Source files carry no license notice, and their formatting is inconsistent: includes are out of alphabetical order, access specifiers sit at different indents, and long expressions wrap differently from file to file. Every file should declare MIT at the top and follow one consistent formatting style, so reuse terms are clear and style noise stays out of reviews.

In this file the only non-license issues are cosmetic. The QRandomGenerator include sits above QDir, out of alphabetical order. The response header concatenation in Connection breaks after the Content-Type string, which splits the header name from its value across lines. I add the SPDX MIT line first, move the include into sorted position, and rewrap the expression so StatusLine, the Content-Type pair, the CRLF, and CommonHeaders read in order. The bytes produced by the expression stay identical. Only the line breaks change.

The same SPDX header and formatting pass has to reach every other source file. One spot needs care: where the formatter would reflow a hand-aligned table, such as the traits array in PageRules, I fence it with clang-format off/on markers instead of accepting the reflow. Nothing here changes behaviour. Existing request/response tests should keep passing, and a formatter check in CI can keep the style fixed from now on.